Playing a battle out automatically can misbehave when the starting state is unusual. Loaded saves, or levels whose settings give units no health, may start with dead units still on the board. If neither the chosen action nor staying put is accepted, the loop can spin forever. PlayOut should finish cleanly in both cases.

PlayOut goes straight into its loop. Each pass asks Acting for the current unit, gets an action from the bot or from AIChoose, and resolves it. If that is refused, it resolves StayPut, but it never checks whether StayPut itself worked. If StayPut is refused too, the turn probably never advances, and the loop runs with nothing changing. Separately, a state that starts with zero-health units on the board is played as if those units were alive. The screen clears them first. So I call RemoveDead before the loop, which matches what the screen does. When both the action and StayPut are refused, I break out instead of looping.

Breaking can leave the outcome at None before the turn limit. That means the PlayResult comment in the header needs to say None also covers "no one could act". I want a test that feeds extreme values into units: an infinite or NaN range, and huge or negative damage, health and armour. It should check that AIChoose still returns Stay, Move or Attack, and that PlayOut returns. The same values reach StepsEstimate, where the ceil of nearest minus range is cast to int. For a NaN or infinite range that cast is probably undefined, so the gap there needs clamping too.